When a memory database is opened at the same moment another program is creating its tables, the open can be wrongly refused. The check sometimes sees the tables already present but the application id still unset. The check should see one consistent state of the file, so a database being set up concurrently is not rejected.

Before touching anything, the open path reads the header with read_header, which fills application, version and tables. If tables is above zero and application differs from k_application_id, the file is refused as another program's database. These values are read in separate statements outside any transaction. A concurrent creator can commit its tables between one read and the next, before the application id is set. We then see tables > 0 with application still 0, and a fresh memory is refused.

I'll wrap the read in an explicit BEGIN with COMMIT or ROLLBACK, so SQLite gives one read snapshot across all three values. I'm not taking a write lock, since this is only a look and must not change another program's database. If BEGIN fails, that result goes to the existing refuse path unchanged. If the read succeeds but COMMIT fails, that failure is reported. If the read fails, its error wins over the rollback's. A test should open a file whose tables and application id come from one writer, and check that it is never refused partway through.